The program keeps tank tables, cargo reports and a calculation log, but there is no way to open the vessels' voyage log and their vessel experience factors. Users need a "Vessel experience factor" entry in the records menu that opens that log as a window, like the tank tables.

Records currently builds its windows on request: newTankTables and newTankTableImport hand back fresh widgets, and offerRestore defers to CargoReportWindow. The records interface needs a newVefLog entry so the shell's "VefLog" registration can ask for the window, the same way it does for tank tables. I give Records a VoyageLogStore held in a unique_ptr and create it lazily on the first newVefLog call. That way the voyage log is read from the user's data folder only when someone opens the window, not at startup. Every window after that shares the same store. Each call returns a new VefLogWindow built over that store and prompts().

Because the header can only forward-declare VoyageLogStore inside the unique_ptr, the destructor has to be defined out of line, here as a default, where the type is complete. Tests should check that "VefLog" opens with the title "Vessel Experience Factor". They should also check the tab order with no voyages kept (vessel, currentvoyage, addfromreport, importcsv, entries, voyages) and that it joins the loop that opens every window.